Files whose byte-order mark disagrees with their encoding declaration are rejected as malformed. A typical case is a file saved by Notepad as "Unicode" that still declares UTF-8. Such files should be read by their byte-order mark, with a warning that names the declared encoding, so that users can open them rather than lose them. The next save then writes a matching declaration. A file whose encoding is told only by its first character and disagrees with its declaration should still be refused.

Right now DeclarationAgrees builds a reason string whenever the declaration names a different form than the file's leading bytes. It passes that string to Malformed, whether the evidence was a byte-order mark or only the first character. A byte-order mark is a deliberate mark left by the editor that last saved the file. The declaration is often stale text it kept. So I trust the mark: I return true and record a warning. When only the first character decides, neither side has anything backing it, so that case stays an error.

The warning needs a new kind in WarningKind. It carries the declared name in strText and the form read in strProperty, positioned at nNameAt. I add it as the last enumerator, because the public ZkWarningKind, the Explained mapping, and the WarningCode table with its static_assert all follow that order. The public message must clear strProperty, since here it is not a property name. Tests should pin down three things. A mark plus a mismatched declaration reads the file with one "+enc(name)" warning. The first-character case stays malformed. A null pCapture still reads the file.